When a regex is anchored at the start of the text, the walk only settles the match by itself if a single way was ever open. If it has given up a way that might have ended later, it returns kUnsettled and the automaton has to redo the line. Patterns with a few alternatives, such as ^(a|ab)(c|bcd)? or ^((a)|a)x?, therefore keep falling back to the slower path. The walk should follow every way until it dies, so it can report the longest match and its groups the way the C library does. Its memory use on very long lines should also have a fixed limit, and a line that exceeds it should be handed to the search.

Today WalkAnchoredMatch remembers one short match through shortEnd, shortEndAt and shortEndRecorded, and tracks whether choices were ever met. When the walk goes back, everything recorded past a choice is dropped by resizing `recorded`. So a short match found on an earlier way can lose its steps, and the walk gives up with kUnsettled. I want the walk to keep going back until every way has died. The match then ends at the longest end found, and among equal ends it belongs to the first way that reached it. To keep that short match valid, its recorded steps are kept as a prefix length (shortRecorded) while no choice can cut below it. Once going back might truncate past it, they are copied into a new `shortest` vector in the scratch. This is cheaper than copying on every find.

Following every way makes the walk heavier, so I want to avoid the per-row CrossLoop and end checks where they are pointless. PackTables can mark a cell with a high bit, kRegexWalkLook, when the row it leads to has a stay loop or an end. FirstWay then separates that bit from the detail index, and the walk only looks when the bit is set. The detail comment needs to say this too. Going back can also pile up entries in `recorded` and `choices`. I'm adding kRegexMaxWalkEntries (2^18, 3 MiB) and an Overgrown check, so a line that grows past the bound is left undecided for the search rather than growing without limit.

Tests should compare against the C library on cases where the earlier way must win at equal length, such as ^((a)|a)x? on "ab". They should also cover cases where a longer way comes later, like ^(a|ab)(c|bcd)? on "abcdx", and optional groups that stay unset. Each case where both apply should run in both orders, walk first and automaton first. On a huge line, ^(a*)(a*b*)$ and ^((a)|b)*$ should come out undecided because they exceed the bound, while ^(a*)(b*)$ still walks.